When the disk is full, the drop intake and the conversion can treat the mail as broken. It may be renamed ".bad" instead of waiting for the disk to come back. A disk that cannot flush a folder is already handled as a passing fault of the machine: the mail stays once under its name, nothing of the attempt is left, the outage is logged once, and the pass backs off before trying again. A full disk should be handled the same way in both places, and the mail should go through once space returns.

Today the passing-fault test covers only one kind of outage, a failed fsync on a folder. It uses Drop() for the intake and Out() for the conversion. Each case carries a single folder, and the body builds a FailIo on Call::Fsync for it. The promises it pins are these: the mail is never marked ".bad", nothing is left behind, the outage line is logged once, there are waits of 5000, 10000 and 20000 before each new try, and the mail goes through at the end. A full disk is the more common outage, and it is not covered. In NormaliseEml, when the CREATE_NEW open of the merged temporary file in SinkDropFolder() fails, the code clears `merged`. It then falls through to the shared `if (FAILED(hr)) return failed(...)`, which treats a failure to create a file of our own as the mail's fault.

I mean to split that branch. A failed open of our own temp file returns `passing(...)` right away, keeping the same log text. A failed SaveToStream after a successful open still returns `failed`. I keep the SaveToStream case as it is because that path can also fail for reasons that do belong to the mail. Whether a write that runs out of space inside SaveToStream, or elsewhere in the conversion, reaches a passing result probably needs a look at how those error codes are sorted. I expect the new test cases to show this. `merged.clear()` must stay before the early return, because after a failed CREATE_NEW the file is not ours to remove.

In the test I could add an errno field next to the folder. But the two faults differ in more than that. The fsync fault targets a folder, while the full-disk fault targets writes to files inside a folder (FilesIn) and injects ENOSPC. So I make each case hold a factory that returns a unique_ptr<FailIo>. That lets each case build its own fault, and keeps the scoped lifetime, so the fault ends when the block closes. The factories capture by reference, so that Drop() and Out() resolve on the fixture. For this I need `<cerrno>`.

There are now four cases: each stage crossed with each fault. The two cases of each stage share the same attempt and outage lines, since the mail's fate should not depend on which machine fault it was. The test should pin the same things for every case. The mail stays once, under its name or its claimed name. No ".bad" and no temp leftovers remain in the folder. The outage line appears once across all the tries. No try happens one millisecond before each wait is up. And the mail goes through once the fault is lifted.